The journal's unfenced step write, record_step, is going away. Its statement text is being removed from both the SQLite and Postgres journals, and the fenced write becomes the only way a step is recorded. The SQLite benchmark floor still prepares the journal's record_step statement for its write floor, so it will stop building or have nothing to measure. The floor should keep measuring a step write with no lease condition at all, defined by the floor itself, so floor figures stay comparable to before.

The floor helper prepares statements only through SqliteConnection::statement_text, indexed by a SqliteConnection::Statement. Its write floor depends on the record_step entry. That entry is being dropped from the statement table. The fenced UPSERT, whose INSERT selects from flows under a holder and generation check, is now the journal's only step write. The floor needs a statement of its own. Pointing it at the fenced statement is wrong: that statement carries the lease check, and a floor should be the cheapest honest write.

I will add a string_view overload of prepare that does the sqlite3_prepare_v3 work with SQLITE_PREPARE_PERSISTENT. The Statement overload will forward to it, so read statements still use the journal's own texts. The plain UPSERT becomes a constant that keeps the old record_step text: the same ten columns, ?1 through ?10, and the same ON CONFLICT(flow_id, seq) update set. bind_effect_step still binds the first ten parameters. The fenced call additionally binds ?11 to ?13 itself, and I reword the comment to say it binds a step write's first ten parameters. The header comment at the top should also say that writes now use the plain UPSERT rather than the journal's text. The Postgres benchmark does the same with its own SQL constant and parameter types.

Any other users of the removed record_step enum or method still need a look, probably other benches and tests. A quick run should pin down that the plain UPSERT prepares against the current schema. It should also check that a running write followed by a terminal write of the same seq leaves one row holding the terminal values.